The solver controller reads every astrometry reply itself, JSON field by field, spread across the login, upload, polling and local-service handlers. Each handler has its own rules for what counts as success, failure or "keep waiting", and they disagree in small ways. One visible fault: when the public service refuses an upload with an empty "errormessage", the status shows an empty message instead of "The service refused the upload". I want reply reading to live in one place that can be tested from bytes alone, with consistent outcomes and messages. The controller should only act on what a reply means.

Right now the controller's anonymous namespace holds textOf, integerOf and objectOf. QBCalibration::from pulls the four numbers out of a calibration object. The handlers use these inline. acceptedReply parses the body, logs it with the session hidden, and checks for "status" equal to "success". On refusal it falls back to "The service refused the %1" through value_or. But textOf returns an empty string rather than none when "errormessage" is present and empty, so the fallback never fires and the status goes blank. waitForSubmission, waitForJob, localUploadReply and checkStatus each have their own version of the same decision. That decision is whether the reply is an error, a solution, a failed job or a reason to poll again.

The cause is that interpreting a reply and acting on it are mixed together. I will move the interpretation into a separate reply type in solver/QBSolverReply.h. It has one static reader per kind of reply: login, upload, submission, job, localUpload and localStatus. Each reader takes the raw bytes and returns an outcome (Accepted, Waiting, Solved, Unsolved or Failed). It also carries an optional text, the session, a number (submission or job id), an optional calibration and an optional log line. Logging the session as "(hidden)" and mapping "authenticated user: " to "Authenticated" probably belong in the login reader now. The messages the tests already expect, such as "The service sent no session" and "The service sent no submission number", must still come out of the readers. QBCalibration leaves the controller header and probably lives next to the reply type; any other code that uses it still needs a look.

I considered keeping acceptedReply with its step string and just fixing the empty-message case there. That would leave four other places reading JSON their own way, and none of them could be tested without a network. I am not handing the controller a generic parsed object either. Each reader knows which fields its reply needs, so it is the one place to produce the right failure text. acceptedReply will take a plain function pointer to the reader, since all the readers share the signature QBSolverReply(const QByteArray &).

On the controller side, one new method, ended, turns an outcome into action. Solved shows the calibration with the reply's text. Unsolved clears the calibration with the text. Failed sets the failed status. Each of these returns true. Accepted and Waiting return false. All the handlers but waitForSubmission then shrink to the same shape: read, log, stop if ended, otherwise carry on. Carrying on means storing the session or number, or polling again. Some behaviour moves, and I must keep it intact. "Job finished", "Job failed", "Done" and "The service's solution is incomplete" now have to come from the job and local-status readers. The local upload reader must still report "Failed to upload image" for an empty body. The local-status reader should report the JSON parse error text as before. checkStatus now sets the running status to the reply's text on any reply that has not ended, where before that happened only on "busy". Since setRunningStatus already takes an optional, a missing text should be harmless, but I want to check it does not blank a useful status. waitForSubmission also logs every reply now, not only the one that names a job.

Edge cases for the readers to keep: a whole-number id that fits under the 9.0e15 bound, with a text "subid" rejected; calibration numbers that must be finite; a submission with an empty "jobs" array counting as Waiting; a job status that is neither "success" nor "failure" counting as Waiting. An empty "errormessage" should be treated like a missing one.

For tests, the web failure table gains UploadRefusedWithEmptyMessage, which expects "The service refused the upload". The existing rows must keep passing unchanged, which shows the messages survived the move. The readers can also be tested directly from byte strings. That includes the session never appearing in the log line.